The tests, fuzzers and benchmarks still reach the loading logic through the old window class, frmSerial, and its FakeWindow/RealWindow harnesses. That logic now lives under the name Loader. This fuzz target should follow the new names so it keeps building and keeps exercising the same behaviour.

This fuzz target takes its line limit from vantrel::frmSerial::kMaxLines. Each session holds a vantrel::testing::FakeWindow. The loading state machine is now being reached as vantrel::Loader, and the sibling tests and fuzzers are moving to FakeLoader and Loader::kMaxLines. So this file has to follow suit, or it stops compiling once the old names go. I keep the local kMaxLines constant and only change where it comes from. That way every use further down, and the sentinels, stay as they are. I also keep the member name f, so the session code that reaches through f-> needs no edits.

I am not adding aliases for the old names. A rename that keeps stale spellings alive would just blur which class owns the logic. Probably the include lines at the top of this file also need a look, since the benchmark now pulls in loader/loader.h instead of window/frm_serial.h. There are no new tests to write. The check is that the fuzzer builds and still runs its sessions against FakeLoader with the same limit and sentinels.